The video watch window mixes Qt widget code with the watch bookkeeping: record file name, caption, overlay text, compression quality, and the take counters and time tick that both the GUI and capture threads touch. Because this state lives inside the widget, the watch logic cannot be built or tested without Qt and a live window. I want that state and its thread handling pulled into a shared, Qt-free layer that the window builds on. The window's public QString getters and setters must keep working for existing callers, with the same behaviour.

Today TVideoWatchWindow inherits QWidget and TDetectionCore and keeps its own watch state as QString and plain members. The record file sits in FRecordFile, the overlay text in FText, and the caption in FCaption, which FCaptionLock (a mutable std::mutex) guards because, as the comment says, both threads write it. FTimeTick, FCompressionQuality, and the atomic counters FTakeCount, FTakePos and FTakeTime are there too. Caption and SetCaption are defined out of line, probably so they can take the lock. All of this is Qt-independent in meaning but tied to the widget, so none of it can be checked without a window.

The fix is a Qt-free base class, TWatchCore, in WatchCore.h. It takes over those fields, and the window derives from it in place of TDetectionCore. I expect TWatchCore itself to derive from TDetectionCore, since the window probably still needs the detection behaviour. That needs checking in the new header. If it does not, the detection calls break at compile time.

The core works in std::string, so the window's accessors become thin adapters. RecordFile, Text and Caption return QString::fromStdString of the core's value, and the setters pass Value.toStdString() down. I call TWatchCore:: explicitly in these, because the window's method names are the same as the core's and an unqualified call would recurse. The caption lock then belongs in the core, not in the inline wrapper. The out-of-line Caption and SetCaption in the .cpp, along with anything that touches FCaptionLock, FText, FRecordFile, FTimeTick or the take counters, must be removed or redirected to the core's accessors or protected members. CompressionQuality and SetCompressionQuality move to the base with no wrapper, since they are plain ints. Callers keep reaching them through inheritance, as long as the base's names and signatures match the ones the window had.

I considered keeping the QString members and mirroring them into the core, but two copies of the caption with a lock on only one is worse than one owner. I also considered making the core use QString, but the point is that it builds and tests without Qt, so the conversion at the boundary is the price. FAlterRecordFile and FPlayFilename stay in the window as QString, since they are GUI or sound concerns here.

The edge cases are the string conversions. toStdString produces UTF-8 and fromStdString reads UTF-8, so non-ASCII captions and Windows paths with accented characters should round-trip. Any place the core passes the record file to a file API has to treat it as UTF-8. Empty strings must stay empty, not turn into null oddities. The take counters must stay atomic in the core, and the caption must stay locked there, because the capture thread still writes them.

Tests on the core alone, without Qt, should pin down that a caption set from one thread and read from another never tears. They should also check that the take counters increment and reset as before, that CompressionQuality still starts at 100 and round-trips, and that the text and record-file setters store exactly what they are given. A small Qt-side test should confirm that a non-ASCII QString caption and record path survive the trip through the window's setters and getters unchanged.